The scripted Wi-Fi continuity fake that the tests use fails every command once its scripted replies run out. Network page tests now need the continuity broker wired into their fake machine. They need it to answer "no password sealed for this network" by default. Every test should not have to script one reply per command it might send.

Right now ScriptedWifiContinuity::command records the request under the mutex and pops the next scripted answer. When the deque is empty it returns the failure "no scripted reply". That suits tests that count commands exactly. The Network page fake machine now carries a continuity broker, though, and the page probably queries it for each Wi-Fi network it shows. So the number of calls depends on the state the test sets up. Scripting a reply per call would be brittle. I'm adding a fallback answer, settable through otherwise() and stored as an optional. I'm not changing the default failure, because existing tests may rely on it.

Scripted answers still take priority. The fallback is returned by copy, so it keeps answering every later call. It is set under the same mutex. Requests are still recorded either way. The header comment needs to say this, and FakeMachine's constructor should set NotFound. A test should pin down the order: first the scripted replies, then the fallback over and over, then the old failure when no fallback is set.